The song-watch timer runs all the time after startup, waking the program on a separate schedule even while the menu's 20 ms engine timer is already ticking, and even during a game, where nothing is restarted. Fewer wakeups are wanted, with the menu song still restarting when it stops.

StartUp starts music_watch_timer_ unconditionally, and it stays running through the title, the menu and games. On the menu, engine_timer_ is already firing and OnEngineTimer calls menu_->Tick(), so a second timer waking the program just to check the song is redundant. In a game the check probably does nothing useful, since the song is not restarted there. I start the dedicated timer only when title_shown_ is true, because on the title engine_timer_ is deliberately not started. LeaveTitle then stops it.

On the menu, OnEngineTimer keeps a counter, menu_ticks_, and calls OnMusicWatch every third tick. That gives roughly 60 ms at a 20 ms tick, close to the title's 55 ms timer. This reuses the existing tick and avoids a new timer. The counter never resets, and that is fine because only the modulo matters. The header comment needs updating to say the timer serves the title only. A test should pin down three things: the timer is inactive after the title and during a game, it is active on the title, and on the menu the song-watch runs once per three engine ticks.